The rule that tells whether a play-list row is a list file is tested among the play logic, while the related rules for list-file references are tested elsewhere. The row-kind rules used for loading and for the list commands should be tested together, so the two can't quietly drift apart.

The play logic test for local item paths pins down four cases of IsListFilePath. "Movies.TPL" and "m.tpl" count, so the extension match ignores case. "/a/b.tpl/m.swf" does not count, because a folder named like a list file is not enough. A bare "tpl" with no dot does not count either. Those cases describe what a row is when it is loaded, and that belongs with the movie reference tests next to IsListFileReference, not with status lines and extracted entry paths. I will move the four assertions there unchanged and leave the rest of the local item paths test as it is.

The list commands probably use a looser rule: ".tpl" anywhere in the path, in any case, so a movie inside a list-file folder also counts as a list-file row. I plan to keep that rule next to the loading rule and test both side by side. The test should cover a case-insensitive extension ("Movies.TPL"), a ".Tpl" folder that counts for the commands, and a plain "/a/b/m.swf" that counts for neither.